Face finding writes its FACE_DEBUG diagnostics straight to standard output. The caller cannot send them anywhere else, and tests have to capture the process's stdout to check them. The editor's analysis services should decide where these lines go and hand that choice to face finding and rectangle detection. Tests should be able to collect the lines directly. The public API also has two names for the same rectangle search, `rectangleCandidates` and `detectFaceCorners`. It should keep only `rectangleCandidates`.

Right now `FeatureDetection::face` and `FeatureDetection::rectangleCandidates` each build a `SegmentRectangleDetector` and pass it to the matching `face_finding_detail` function. Neither carries any notion of where trace output goes. The detail code, `bestQuadrilateral` and the rest, emits its FACE_DEBUG lines to standard output. That is why the existing test fixture calls `CaptureStdout`. Standard output is the only channel, so a caller can neither redirect nor silence the trace except through the environment. `detectFaceCorners` does nothing but forward to `rectangleCandidates`, which is one more entry point to keep in step.

I want a `TraceSink` to flow from the caller down. The public `face` and `rectangleCandidates` take one, and `face_finding_detail::face` and `rectangleCandidates` take it too. `face` hands it on to the rectangle search whenever no corners were supplied. I could keep a global or static sink that tests swap in, but that is shared mutable state across threads and tests. An explicit parameter keeps each call self-contained. The services class then holds its own sink and passes it along. Its default writes to stdout, looping over `write` so an interrupted or short write is handled. Its `faceCorners` calls `rectangleCandidates(photo, mask)` with two arguments, so the public declaration probably needs a default sink; the header still needs a look. I drop `detectFaceCorners` and point the services class at `rectangleCandidates`.

Other things move alongside. The warp call now passes the homography's raw matrix, `outputToPhoto.h`, which probably follows a change in `image_warp::warp`'s signature that I should check. The detail code now takes observations already in photo pixels and uses `icon_geometry::signedArea` in place of its private shoelace area. I need to make sure every internal trace call uses the sink passed in rather than printing on its own. Whether FACE_DEBUG still gates the output stays as it is, since the fixture still sets and clears that variable.

Tests should build a `FaceTrace` with FACE_DEBUG set and pass its `sink()` into `face` or `rectangleCandidates` with a listed detector. They should assert the collected lines, and check that nothing is collected when the variable is unset. They no longer touch stdout.